Taking a mod out of a level's history can fail in ways the current rule does not report. The list of blockers only names the mods that directly changed a removed mod's bytes. It leaves out the mods that must come out before those, and it ignores what happens once two mods' bytes run together. The check run before adding a merge file has the same gaps. So does the check for applying a file under existing mods. I want all of these to describe, and agree on, exactly what stands in the way, so users know which mods to remove first.

The header's rule says a later mod blocks a removal where it changes bytes the removed mod wrote. An insertion right before or after those bytes blocks nothing. `Removal::blockers` lists only the entries that changed a removed entry's bytes. That is one step of the relation, not all of it. Suppose B changed A's bytes and C changed B's. Removing A means removing B first, and C stands in B's way, but C never shows up as a blocker of A. A user who follows the list gets blocked again.

There is a second problem. Where B rewrote bytes A wrote, the level no longer says which bytes belong to which mod. A later change touching any part of that region has to count as blocking. An insertion right beside the region also has to block where one of A's points might sit on that edge, because "stays before or after" can't be settled there. So the blocking set is a closure: blockers of blockers, over regions where ownership has merged. I state the rule that way in the header instead of widening the one-step overlap test, since only the closure matches what RemoveMods actually needs before it can prove its result.

`ModsChangedBy` and `AppliesUnderMods` have to follow the same rule or they will drift from RemoveMods. ModsChangedBy should also return entries that already need a later mod out whose bytes the merge file changes. Then it names exactly the entries whose way out the new file would block. AppliesUnderMods should refuse an insertion at the same point as one of the later mods, because their order is unknown. While I'm here, the RemoveMods comment should say that a repeat in `removing` gives DAMAGED. The implementation and its callers still need checking against this contract.

Tests should pin down a few cases. A chain A←B←C must report both B and C as blockers of A, oldest first. A change touching a merged region must block, and an insertion on its edge must block too. Repeated indexes must give DAMAGED. ModsChangedBy must match what RemoveMods reports once the merge file has gone in. AppliesUnderMods must refuse a same-point insertion. Randomised histories checked against a brute-force model would cover the rest.